The device simulator has no way to mimic a device that accepts a write but quietly keeps its old value. Today a register either takes the write or refuses it with an exception. I want a register that echoes and logs the write while its stored value stays unchanged. That way client code that verifies writes by reading back can be tested against that behaviour.

Today writeFromLine refuses the two USB read-back mirrors. It then calls set on the holding space and returns kIllegalDataAddress if that fails. If the address is one of the USB write registers, it copies the value into the matching mirror. Every successful write therefore changes stored state. The echo and the write log are probably handled by the caller, since the test expects both even when nothing is stored. So the hook belongs here: for an address in a new kept_ set, return before set. The mirror copy is then skipped as well. The alternative, an exception range, is wrong here because a refused write gets an error reply, not an echo. I still want an unknown address to fail the same way as before, so the kept branch returns 0 only if get finds the register and kIllegalDataAddress if it does not.

RegisterMap needs a set member and a keep method. Simulator needs a locked keepRegister. The test should send a write of before+1 to register 121 and check three things: the reply echoes the request, a read-back still returns before, and the write log records before+1.